Mail-merge letters have two problems with the address and with payments. The report only checks the fields that appear in the letter's text, so a card that lacks a street goes unreported when the text never names «Rue». The address block is printed on every page anyway, and an incomplete address goes out unnoticed. A card with no payment leaves «Dernier versement» blank, so the sentence reads badly and the field gets flagged as empty. The report should always check the address fields, and it should list them first. A card with no payment should read "aucun".

Today `mergeLetter` walks only the names found in the text (`used`). It skips any name missing from `names` and records a gap for every empty value. So the check follows the letter's wording. The address block painted on each page draws on «Nom», «Rue», «Code postal» and «Ville» whatever the text says, so a missing street on card 2 is reported only if the author happened to type «Rue». Separately, `letterFieldValues` returns an empty string for the last payment when there is none. That makes «Dernier versement» a reported gap and leaves "dernier versement : ." in the letter.

I'll build a `checked` list that starts with the four address names and then appends the known names from `used` that are not already in it. Gaps are then reported in that order, which puts the address first. Names that are not fields still go to `unknown` and stay untouched in the text. I could have kept looping over `used` and added a second pass for the address. But one ordered list avoids reporting the same field twice when the text also names it, and since every name in it is known, the `k < 0` guard is no longer needed. For the missing payment I return "aucun" rather than an empty string, so it is never a gap. Cards with a payment keep "montant le date".

I also want `paintLetters` to return a Status when the painter cannot begin or end, and `writeLettersPdf` to pass that along. The test should use a text without «Rue»: the report must still list card 2's street first, must not mention «Dernier versement», and must keep «Inconnu» as the last line. Page 2 should read "20,50 € ; dernier versement : aucun.", and «Inconnu» should stay literal on page 1.